Opening a zip archive from a file that cannot be positioned at its end, such as a FIFO or a folder on some file systems, is handled inconsistently. The file-backed archive source quietly treats a failed seek as an empty archive, and only the one caller that checks first reports the real system error. Any caller creating a file source should get the system's reason for the failure, not a silent zero-length archive.

The file-backed ArchiveSource now seeks to the end in its constructor. If lseek returns a negative value, it sets size_ to 0 and carries on, so the archive looks empty and later fails with some vague "not a zip" style error. The open_archive caller works around this by doing its own lseek to SEEK_END first and failing with last_system_error_text(). That means the seek happens twice, and any other user of file_source gets the silent-zero behaviour. Constructors can't return a Result, so the check belongs in the file_source factory. It can do the single lseek, fail with the system error text, and otherwise pass the measured size into the constructor. The constructor then just stores the fd and size.

The cost is that file_source's signature changes to return Result<std::unique_ptr<ArchiveSource>>. The header needs the new return type and a comment saying it fails when the file can't be positioned at its end. open_archive drops its own seek and the comment that moves into the factory, then unwraps the result and forwards the error. Other callers of file_source probably exist and need the same unwrapping. memory_source cannot fail this way and stays as it is. A test should pin down that file_source on a FIFO returns an error carrying the system's text rather than an empty archive, and that a regular file still reports its correct size.